The enum that picks how a saved text file is encoded (ANSI, Unicode, UTF-8) has a generic name. It reads like a general text-encoding type, but it only selects a save format. The read and write parameter structs also share the vague "context" naming. I want these names to say what they are for, so callers and readers do not mistake one concept for another. Behaviour must not change.

Today `TextEncoding` holds Ansi = 0, Unicode = 1 and Utf8 = 2. `TypeFromDialog` derives it from the save-dialog entry index. For entries from `kFirstTextSaveEntry` up to, but not including, `kFirstTextSaveEntry + 12`, it takes the offset mod 3 and casts it. Other entries fall back to Ansi. The value then feeds `SaveTypeFromExtension`. The only purpose of the enum is to choose which save variant is written, so I am renaming it `SaveEncoding`. I keep the same underlying values, because the mod-3 cast depends on that ordering. An encoding detected while reading travels differently: readers update `file_type_index` on `ReadContext` instead.

This is a pure rename. The header declaration, the function signature in both places and the test calls all move together. Alongside it, `ReadContext` and `WriteContext` become `FileReadRequest` and `FileWriteRequest`, and their uses in dispatch and folder conversion are updated. Other uses may remain, so I should search the project for any leftover references. The existing test already pins the behaviour I care about: a .csv saved as Utf8 maps to `kTypeCsvAnsi + 2`, or to `kTypePhonebook` when the phonebook flag is set. It only needs the new name.